The 3D construction's degenerate-triangle test does not give a true answer near the tolerance. Its full form rounds the squared area in floating point. It gets the same answer for any order of the corners only because it always starts from a fixed corner, not because the value is right. For slivers whose squared area lies very close to tolSq, it can call a triangle degenerate when it is not, or the other way round. The test should instead decide on the exact squared area of the given doubles, for any finite corners and in every corner order. That keeps the construction's accept/reject decisions correct and reproducible.

Today this file holds WlzGeomTriangleAreaSqAtMostFrom3D, the full form of the degenerate test. It first finds the corner facing the longest side, breaking ties by the lexicographically smaller corner, and takes the two sides from there. If a side's largest component overflows, it halves all three corners and records e = 1. If the largest component is at most WlzGeomPlainSide (2^200) and nothing was halved, it simply defers to WlzGeomTriangleAreaSq3D. Otherwise it scales each side, and then the cross product, by powers of two found with frexp. It then compares the sum of squares against ldexp(tolSq, -2 (ku + kv + kx + 2 e)).

All of that avoids overflow and keeps squares out of the subnormals. It still rounds, though. The header comment is candid about this: the answer is what the plain formula would give "were its exponent unbounded". Corner-order independence is bought by a canonical corner choice, not by correctness.

The cause is plain: a rounded cross product can land on the wrong side of tolSq when the true value is close to it. No choice of corner removes that error, it only makes the error consistent. The quick filter in the private header already settles most triangles in plain doubles. It uses an error bound and leaves the close cases to the full form, so the full form is exactly where the answer has to be right.

I could make the scaled path here more careful, for instance by adding compensated products. But any rounding scheme leaves a threshold case somewhere. So I am moving the full form to an exact evaluation of the squared length of (p1 - p0) x (p2 - p0), which the header says lives in a separate exact source. The exact value is the same from every corner, so the longest-side corner choice, WlzGeomLess3D, WlzGeomMaxAbs3D, WlzGeomScale3D and WlzGeomPlainSide all lose their purpose here and can go.

With the function gone, this file no longer needs WlzGMElementPrivate.h, since that header was included only for its declaration. WlzGeomTriangleAreaSq3D stays as it is, since other code probably still uses it.

Several other places have to move with this. The header's declaration and the quick test's comment must now point at the exact form. The quick form's contract also changes, from matching a particular rounded computation to matching the exact answer; its error bound needs rechecking against that. The construction's radial ordering currently builds unit planes with power-of-two scaling. It should go over to an exact triple-product sign and an exact cross-is-zero test in the same spirit. Any remaining caller of the old name needs a look too.

Edge cases: a corner that is not finite must count as degenerate. The old code got this only for a NaN, implicitly through its negated comparisons with tolSq, and promised nothing for infinite corners; the exact form should state it outright. Corners near the top of the double range must not overflow, which the exact arithmetic handles without halving. Zero-area and coincident corners must come out degenerate.

The tests should pin down several things. For random slivers whose squared area sits within a small fraction of tolSq, with sides at many magnitudes, the quick answer must equal the exact answer in all six corner orders, and the exact answer itself must not depend on order. Triangles well clear of the tolerance must still be made. Degenerate triangles must be rejected at every scale, and non-finite corners must be treated as degenerate.